The link-check tool only speaks untagged frames. When the radios sit on an 802.1Q VLAN, or the simulator is started with a VLAN id, discover and connect see nothing usable: tagged replies are read with the tag where the length field should be, and the tool cannot send tagged frames at all. I want a `--vlan ID` option in front of the command so discover and connect work on a VLAN. The tx and rx lines should look exactly as they do untagged, with a separate line giving the tag, so output and scripts stay comparable.

Today `send_from` builds the frame, prints it with `print_frame("tx", ...)` and sends it. `receive_for` reads into `buffer`, drops anything shorter than `FRAME_HEADER_SIZE`, and hands a span over the raw bytes to `print_frame` and to the caller's `take`. Nothing looks for a TPID. With a tag present, the two bytes at `OFFSET_LENGTH` hold the TPID, not the length, and every later field sits four bytes off. So a tagged reply is misread and never matches what discover or connect wait for. `main` also has no way to set a VLAN id. The usage line only offers `discover` and `connect`.

Parsing is simple. If the first argument is `--vlan`, I store the next one in `program_options().vlan_id`, shift `argc` and `argv` by two, and the existing command dispatch runs unchanged. The usage text and the header comment gain the option. The header comment also describes the new output line `vlan tag=N`.

Sending: I expect `build_frame` to insert the tag once `vlan_id` is set, probably through the shared option, but I still need to check that. The frame that goes out must stay tagged. But the tx line should show the frame as the radio reads it after the tag is removed. Otherwise `print_frame` would decode the TPID as a length and shift every field. So when `vlan_id` is non-zero I copy the frame, strip the tag from the copy with `strip_vlan_tag`, resize the copy to the returned length, print `vlan tag=` with the id, then print the copy. `send_frame` still gets the tagged original, and its size check against `frame.size()` stays correct.

Receiving: when `vlan_tagged` reports a tag, I print `vlan tag=` with the 16 bits that follow the TPID. That is `OFFSET_LENGTH + 2` in the raw buffer. Then I strip into a second `RX_SLOT_SIZE` buffer, `untagged`, which updates `n`. So `n` has to become mutable. The length check now runs on the untagged size, which is what the header size refers to. The span given to `print_frame` and `take` covers `untagged`, so discover and connect match replies with no further changes. The comment says a tagged frame is kept only while a VLAN id is set. My reading is that `vlan_tagged` probably checks the option too, and that `strip_vlan_tag` otherwise just copies, so plain runs behave as before. Both points still need a look in their definitions. The kernel may already have removed the tag. In that case nothing is printed and the frame goes through as before.

Elsewhere, the simulator gains its own `--vlan` option. It tags what it sends and removes a tag still present on receive, so the two can be tested against each other. Tests should pin three things. A frame built by the radio and then tagged has the TPID at offset 12, the id after it, and an unchanged length field. Stripping it in the program gives exactly the untagged frame. And a tagged request from the program, with its single tag removed, is still understood by the radio.